The simulated driver can fault whole operations but cannot produce a scan in which one pixel's count is lost, that is, NaN or infinity. Because of that, nothing checks what the program does end to end when a real driver hands it such a value. We want to make sure that snapshot and process treat a lost value like a saturated pixel. Only the pixels whose smoothing window reads it should be flagged, and no pixel beyond them should lose its value. Every file written should still read back, and the JCAMP output should contain no "nan" or "inf".

The simulated instrument can already fail an operation by name through RAZEZI_SIM_FAULT, but every scan it delivers is finite. Once the driver can replace one pixel with NaN or infinity on every Nth scan (for example "nan:600"), I can check the whole path from the command line. This end-to-end test adds to the unit tests in the processing chain, which now run the saturation-spread cases with NaN and with plus and minus infinity as well as full scale. It sets the fault for value "nan" and for value "inf" at pixel 600, leaves the dark scene clean, and snapshots blank and sample with four scans averaged and smoothing 3.

The risk I want to pin down is the one a running-sum smoother invites. A single NaN or infinity added to the sum and then subtracted back out leaves NaN behind. That would spoil every pixel to the right of the lost one, not just the seven whose windows read it. So for blank.csv, sample.csv and the processed absorbance.csv, I assert that pixel 600's max_counts is "inf", that exactly the pixels with |p − 600| ≤ 3 are flagged "saturated", and that no other pixel is. I deliberately do not require the flag outside the windows to be empty. Where the light is too weak for an absorbance, a pixel may still carry that other flag, and saturation is the only thing this test is about.

The written files also have to stay usable. The JCAMP output must not contain the text "nan" or "inf". Process must also be able to read a snapshot carrying a lost value, both as a sample and as a dark, which I check with a dark-corrected run that uses sample.csv as the dark. Process runs with the blank as its reference, so the reference path through the spread is covered as well as the sample path.

Other pieces need to change alongside. Settings have to accept "nan:PIXEL[/EVERY]" and "inf:PIXEL[/EVERY]". They should reject a pixel outside 0 to 2050, an EVERY below 1, an empty pixel, and any unknown value name. The instrument then has to count the scans it delivers and overwrite the chosen pixel on each Nth one. The driver test should check the cadence and that the neighbouring pixel stays finite. The smoothing and averaging code probably still needs a look to confirm that it carries non-finite values as saturated instead of letting them leak into the sum.